Several tests write SQLite-only SQL directly: triggers that use raise(abort, ...), group_concat, IFNULL. They cannot run when the test database is a PostgreSQL server. The tests that simulate a refused write or compare joined column values should run on either engine, so the server path gets the same coverage.

Today the tests build triggers by hand with SQLite's "create trigger ... begin select raise(abort, 'levy täynnä'); end" and hand that to RawExec. They drop the trigger with a plain "drop trigger Refuse". They read several rows at once through group_concat in a subselect. PostgreSQL rejects all of this: a trigger there needs a plpgsql function, DROP TRIGGER needs "on table", and it has no group_concat or IFNULL. The header already says the raw functions take a file path or a server URI, so I'm adding engine-aware helpers next to them. One creates a refusing trigger from a name, an event and an optional condition on new. One drops a trigger; it needs the table name because the server requires it. One joins the first column of a query in C++ from RawColumn, so no engine-specific aggregate is needed. I'm not putting per-engine branches in each test.

I'm keeping the caller's event text, such as "before update of Paid on Visit", identical across both engines. That means only the wrapping differs: on the server it becomes "for each row ... when (cond)", and on SQLite it stays "when cond". Where ordering matters, the callers should order the rows in the query itself. They should also use coalesce, which both engines know. The tests that already check the refused save and the joined Paid/PaidDate strings keep their expected values. Those checks show the helpers work.